The test MenuDialogCommandsAndExitDuringALongTick assumes that once a long tick ends, the configuration dialog opens first and "Watch a page..." opens on top of it, inside its message loop. The order in which the two queued commands run is not guaranteed, though, and when the other order occurs the test fails even though both commands did run. The test should accept either order. It should still check that each dialog appears and can be cancelled, and that the scheduler then exits cleanly.

Right now the test waits for the configuration dialog and then for the Watch a page dialog. It cancels Watch a page first, then the configuration dialog. Both ASSERT_NEs depend on that sequence. If Watch a page comes up first and the configuration dialog runs inside its loop, the configuration dialog is found, but it is nested. Cancelling the outer dialog while the inner one is still up may not close it, so a later wait probably fails. The scenario itself allows either order, since both commands were chosen during the tick and are only dispatched after it ends.

I'll replace the fixed sequence with a polling loop bounded by kSchedulerWaitMs. On each pass it looks for whichever dialogs have not been seen yet, using a short 200 ms WaitForDialog per caption. It checks the Watch a page caption before the configuration caption, because in the order the test expects now, the outer dialog can only finish once the inner one is gone, so it is best to dismiss the inner one whenever both are visible. When it finds a dialog, it marks it as shown, posts IDCANCEL, and waits for the window to go away. If both dialogs are up in the reverse nesting, the same loop still clears them: one gets cancelled, and the other is picked up on the same or the next pass. I use EXPECT instead of ASSERT in the loop so that one failure still lets the scheduler clean up and the Exit check run.

I considered requiring the reverse order as well, but that would just move the flakiness somewhere else. After the loop, the test should check that each flag was set, using the same failure messages as before, so a command that never ran is still reported by name. It should then confirm that scheduler.Exit() succeeds.